When a JSON replay crash test fails, its message names the export target and at most the operation that was faulted, not how many calls succeed before the fault. The failure text should give the whole fault setup so a failing replay can be reproduced and read quickly. The message building should also live with the shared crash-test helpers so other replay formats can reuse it.

Right now the JSON replay test has its own ViolationText helper. It builds the failure message inline: "for " plus the target name, " with a fault of " plus the operation if there is one, then the violations, each on its own indented line. The succeedFirst count is never printed. That count decides which call fails, so the message is not enough to tell which fault run broke. The test also copies the input by hand, sets a target and clears the fault for each of kWpf, kWpfe and kDrawingBrush.

I'll move both jobs into the crash_test helpers, next to TestName and UncleanMessage, so other format tests can share them. ReportText builds the message from the input itself, so the fault-free runs take their target from the adjusted input and print no fault clause. The message reads "with <operation> failing after <n> calls". WithoutFault takes its input by value, sets the target and resets the fault. The header needs the fuzz includes. The JSON test then calls these helpers.